The shared test helper header for the profile builder tests wraps everything in an anonymous namespace. That is a problem when more than one test source includes it. Each file gets its own private copy, and unused helpers raise warnings. The helpers should be shareable across test files without changing how existing tests call them.

Today every helper in this header sits in an anonymous namespace. That includes the PressProfile path, reopen, a2b0 and warmerTable. Anonymous namespaces in a header give each including translation unit its own internal copy. That probably triggers unused-function warnings, or linkage warnings about external entities that refer to internal ones, once a second test file includes the header. Making a2b0 static or keeping the anonymous namespace would keep those issues. So I am moving everything into a named namespace, buildertest.

Once the helpers have external linkage, any non-inline function defined in the header becomes a duplicate symbol at link time. a2b0 is the one shown that is not already inline, so it needs inline. I still need to check the other definitions between the shown parts. The constexpr array keeps internal linkage per file, which is fine. To avoid touching every test that calls these helpers unqualified, I am adding a using-directive for buildertest after the namespace. A test should build two sources that include the header into one binary and confirm it links cleanly with no new warnings.